Reading 8-bit texts from house files needs a way to take the first word, or a bounded prefix, of a CP932 string. A "%s"-style scan of at most a set number of bytes must never cut a double-byte character in half, because a stray lead byte corrupts the text that is stored or shown.

Today this file has field parsers such as ParseFixedField, but no helper for bounded 8-bit texts. I am adding two. Cp932Prefix walks the text character by character, using IsCp932LeadByte from the header (0x81–0x9F and 0xE0–0xFC). It stops before any character that would run past min(size, maxBytes). So a cut that falls on a lead byte drops that byte as well. FirstWord skips leading IsSpace bytes, then runs to the next white space or the end of the text, and trims the result with Cp932Prefix. I do not truncate by raw bytes first and check later, because a trailing lead byte would then survive.

FirstWord can stop at the first IsSpace byte without decoding, because the header states that the second byte of a pair is never a blank or other white space. Edge cases for tests: maxBytes of 0, text that is all white space, a lead byte at exactly position maxBytes-1, a lead byte as the last byte of the input, and single-byte katakana (0xA1–0xDF), which must count as one byte. The readers that use these helpers probably still need a look to make sure their text fields go through them.